A boolean member of a SOAP answer is parsed from each text callback on its own. The XML reader can split one element's text into pieces, for example at a comment, a character reference or a CDATA section. Today a value such as "true" that arrives as "tr" and "ue" is refused. Worse, "1" followed by "0" is accepted even though the whole text "10" is not a boolean. The value should be judged on the element's complete text, so split answers read correctly and malformed ones fail.

Right now `CSoapRootHandler::characters` calls `ParseSoapBoolean` on each piece it receives and writes the result straight into the record. Any piece that is not a boolean by itself makes the call return E_FAIL. Every piece that is a boolean by itself gets stored, so a sequence like "false" then "true" passes and keeps "true". The root problem is treating a reader callback as if it were the element's whole text. My plan is to have the handler keep a wide-string buffer. `ProcessMember` clears it when a text member begins. `characters` appends to it, returning E_OUTOFMEMORY if the append throws `bad_alloc`. `endElement` parses the buffer once, but only when the top state is ready for text and the member is Boolean, and this happens before `CheckComplete`. I am not changing how strings are handled here.

The current test claims a split boolean fails, and that no longer holds. I'll turn it into a table-driven test that sets up a fresh parse for each case and feeds the pieces. Every `characters` call should then return S_OK, and the check moves to `End`. The cases are: "tr"+"ue" succeeds and stores true. "1"+"0" and "false"+"true" fail at the end and leave false. "tr" alone fails. An empty text fails. The tests need `<vector>`.